Spawning an actor from the rating code takes the same four-step sequence at each call site, and each file keeps its own copy of the spawn bank constant. I want every spawn to go through one shared path, so call sites stay short and cannot drift apart.

Right now rating_gather_ending_facts sets cpu->a to 0, cpu->x to ENDING_GROUP and cpu->y to ENDING_SCRIPT. It then calls rc_call_long with SITE_SPAWN, a file-local SPAWN_BANK of 0x84 and actor_spawn. rating_compute_farm_score does the same thing with NEXT_GROUP and NEXT_SCRIPT and its own copy of SPAWN_BANK. A wrong register or bank at one site would fail quietly. I'll replace both sequences with a call to a shared actor_spawn_call helper that takes the site, the a value, the group and the script. The local SPAWN_BANK constants then go away, so the bank presumably lives inside the helper.

The helper has to load a, x and y in the same way and use bank 0x84, or the spawns change behavior. I still need to check where it is defined and whether other spawn callers should move to it too. A test should check that the spawned group and script, the a value, the call site and the bank match the old sequence for both functions. It should also confirm that the event flags and w_ending_step writes that follow are unchanged.